The benchmark tool always runs all six of its benches, one after another: foundation, price, preparation, status, scale and invoicelist. When I am working on one area, such as the invoice list, I have to wait for every other bench to finish before I see the figure I care about. That makes iterating slow and the output noisy. I want to be able to pick one or more benches by name on the command line. With no selection, the tool should still run everything, as it does now.

Right now main parses only --smoke and --json. It then calls runFoundationBench, runPriceBench, runPreparationBench, runStatusBench, runScaleBench and runInvoiceListBench unconditionally, each taking the smoke flag. There is no way to narrow the run. I'll add a repeatable --only NAME option that collects names into a vector. A small wanted(name) predicate returns true when the vector is empty or contains the name, so the default behaviour stays the same.

I could wrap each of the six calls in its own if. Instead, I'll put the name/function pairs in one array of std::pair<const char*, void(*)(bool)> and loop over it. That keeps each name next to its function in a single place, so a new bench can't be added without a name. The names are lowercase and match the function names without the run prefix and Bench suffix. I'll list them in the header comment so users know what to type. All the run functions share the void(bool) signature, so the table works without wrappers.

There are some edge cases. --only given as the last argument, with no value, is silently ignored because of the i + 1 < argc check. An unknown name simply matches nothing, so nothing runs for it. I'm not adding an error for that now, though it might deserve one. With --json, the output object is built from whatever figures were recorded. Skipped benches probably just contribute no keys, but I still need to check that the JSON assembly copes with missing figures. A test should pin three things: no --only runs all six, a single --only runs just that bench, and two --only flags run both.